When the main search box filters out an app, the quick box loses that app's picture, so matches such as Paint show up with no icon. Each quick-box row should always have a picture. If the item's own icon is gone, it should show the icon of its file type.

Right now frmQuick::txtQuick_Change copies item.image straight into each ListRow. The search box takes the pictures of the items it hides out of the shared image list, so while a filter is active the quick box asks for an image key that no longer resolves. The row then draws blank. I could keep the search box from dropping those images, but the quick box has no reason to depend on that policy. It's simpler to check host_.icons->IndexOf(image) and, when the result is negative, fall back to "filetype" plus platform::FileTypeOf(item.path). Those type icons probably stay in the list. If host_.icons is null, the image stays as it is.

The test in QuickBoxTest types "writer" in the main search to hide Paint. It then queries "pict" in the box and expects the first row's image to be "filetype.exe". Afterwards it clears the search and calls txtSearch_LostFocus so the later "lw" steps start from the normal state. Separately, the chosen row appears pale because the focus stays in the text field. I plan to custom-draw selected rows in the highlight colours and check that with a pixel test.